Two explanatory comments in this file sit above the wrong declarations. The one that describes a loop together with its element index sits above the shared pool of spare indexes, not above indexed_loop. The one that describes the source and the lanes the offset made sits above the shared work lists, not above measured_loops. Readers are misled about what each declaration is for. Each comment should sit directly above the declaration it describes, and the code should stay the same.

Right now, the comment about "a loop with the index of its elements' boxes" comes first. Directly under it is the comment about indexes given back by earlier calls, then spare_indexes and kMostSpareIndexes, and only after those comes struct indexed_loop. So two comment blocks are stacked over spare_indexes, and the struct they describe has none. It is the same further down. The comment about "the source and the lanes the offset made" sits directly above the comment about the pieces' work lists, then borrowed_lists, and struct measured_loops below it has no comment at all. Probably the declarations were reordered at some point and the comments did not move with them.

The fix is to move each stray block down so it sits directly above its struct. The loop-index comment goes right after kMostSpareIndexes, above indexed_loop. The source-and-lanes comment goes after borrowed_lists closes, above measured_loops. Then spare_indexes and the work-list comment each keep only their own text. I keep the wording as it is. Nothing that compiles changes, so there is no behaviour to test. A build is enough to confirm that nothing moved by accident. While I'm here, it is worth a quick look at whether other comments in the file are misplaced the same way.